When a fixture's device is unplugged and its serial port vanishes with it, the station reports the device as "removed" and then also as "lost", as though the link had failed. A port that disappears along with its device is an ordinary removal and should only say "removed". A genuine "lost" should remain for a link that drops while no device is present.

Right now the outer loop says Ready, calls Serve(), closes FIo, and says Lost with FLostReason whenever Serve() returns true and the line is not stopped. Serve() returns true after a removal in two situations. In one, Handle(arrival) fails after Removed has already been reported. In the other, AwaitRemoval comes back with TProbe::Lost, again after Removed was reported. In both the device and the link left together, so Lost is redundant noise on top of Removed. I don't want to change what Serve() returns, because true is still what sends the loop back to reopen the port. So I'll add a member flag, FDeviceWentWithLink. The loop clears it before each Serve(). Those two return paths set it as they return true. The Lost condition then also requires the flag to be clear. Lost paths that never reported a removal still produce "lost".

The existing lost-link test has to change. After "removed A" the port is reopened and gives "ready" with no "lost". The test then needs a second lost fake, so that a link dropping without any device still yields "lost" before B arrives. Opened becomes 3.